The practice calendar is too big and hard to read in places. Its minimum size forces a large window. When the cells are small, a day's practice figures (chains, bead questions, level tests) can run into the day's number because the figure text never shrinks below a fixed floor. The month bar at the top and its arrows do not match the selected day's colours and may be hard to read in the clear colour scheme. Weekend day numbers should also be marked in a colour with strong contrast. The calendar should fit a smaller window and stay legible in both schemes.

The calendar's constructor asks for a minimum of 33 by 24 font heights, sized for seven columns and six weeks of four full lines each. That is the main reason the window cannot shrink. In paintCell, the figure lines are drawn in a font three quarters of the painter's pixel size, never below 9 pixels. Nothing checks that the lines fit in the cell, so once I allow smaller cells, the stacked figures would overlap the day's number. I want the minimum at 24 by 18 em, and the figure font has to adapt to the cell. The score plot's minimum is being reduced alongside this, so the whole history view can shrink together.

For the figures, a larger minimum size would bring back the problem I am fixing. A font computed once from a fixed ratio also ignores how many lines a day actually has. Instead, I work out the room as the cell height minus the day number's line and a small margin. I start at three quarters of the day's size, with a floor of 8 pixels kept in a named constant. I then step the pixel size down until the line count times the line height fits, or the floor is reached. The loop stops leaving the font at the floor rather than going one below it. In a very low cell the room can be zero or negative, and the loop then simply ends at the floor. A day with few lines keeps the full three-quarter size.

The month bar and its arrows belong to QCalendarWidget's own children. I can only reach them through findChild by their internal object names, "qt_calendar_navigationbar" and the two "qt_calendar_prevmonth"/"nextmonth" buttons. Each lookup is guarded so that a toolkit without those names just keeps its default look. The arrows get an icon size of one em so they scale with the zoomed font. For the bar I set both Highlight and Window to the selected day's dark blue, and both HighlightedText and WindowText to its white. Which role a style paints with probably varies, and the bar should read the same in either scheme. The palette handling for disabled and placeholder text in the clear scheme is changing elsewhere, so the bar needs no scheme-specific branch here.

For weekends I copy Sunday's existing weekday text format so other attributes survive, change only the foreground to a new dark red calendar colour, and apply it to Saturday and Sunday. That red has 7.7 to 1 contrast on white, per its definition. I still need to look at how paintCell draws day numbers. If it paints them itself instead of deferring to the base class, the weekday format may not reach the number, and the neighbouring-month and selected-day colours should still take precedence.

A test should check the new minimum size. It should check that the weekend text format's foreground on Saturday and Sunday is the new red. It should also paint a practised day into a deliberately short cell and confirm the figure font's total line height fits the room, or that the font sits exactly at the 8-pixel floor when nothing fits.